Today the complementarity finish of the contact cycles is skipped whenever joints have dowels with a gap (GDC). Runs with gapped dowels should be finished the same way, with the dowels deciding whether they bear. Where the answer leaves a slab carrying nothing, held by no bearing dowel, the run should say so and stop rather than report an arbitrary position.

In Finish, the complementarity step is gated by ComplementarityApplies(s). That check takes only the SlabState and rules out dowels with a gap. ComplementaryContact returns just the flags. Dowels with a gap now become unknowns of the problem, so the gate has to look at the band as it is actually solved. It therefore takes the SlabRun. ComplementaryContact returns an answer that holds flags, reactions and, for each joint, whether a dowel of it bears. In Finish I take the flags from answer.flags and keep the comparison against ContactFlags(r) and the log line as they are.

The new edge case is a slab that carries nothing and has no bearing dowel on any of its joints. It lies anywhere within the gaps, so its position is not determined. I only test for it when flags is non-empty, because empty flags mean there is no answer to judge. I call SlabHeldByNothing(s, answer.jointBears) and pass the result to StopWhereASlabIsHeldByNothing, which reports it and stops. I probably also need to check whether that helper and the finish header exist yet. A test should pin down the four-slab corner case: slab 1 on three nodes, and slabs 2 to 4 held by nothing, so the run stops.